If the peer closes the connection while a handler has paused a TWSocket, the close is not handled correctly. Nothing, including the close, should be delivered while the socket is paused. Once it is resumed, the close should be reported exactly once and the socket should reach the closed state. Callers rely on pause holding back all events without losing any.

The case is a peer close that lands while the socket is paused. An OnDataSent handler calls Pause, and the server side has already closed its end. While paused, the socket should stay wsConnected and report nothing. The close event probably still gets noticed by the loop. When Resume is called, it has to be picked up or re-armed so the session actually closes. I still need to check how Pause masks read and close events, and whether Resume re-posts a close that arrived in the meantime. The risks are that the close is dropped entirely, which would leave the socket connected forever after Resume, or that it is processed during the pause and possibly reported twice.

The test sets this up with LoopbackServer. It closes the server-side client and then sends "x" so that OnDataSent fires and pauses the socket. It pumps for a while and checks the state is still wsConnected. Then it calls Resume and waits up to 3000 for wsClosed. Finally it counts Recorder events that start with "SessionClosed" and requires exactly one. That pins both "nothing while paused" and "no duplicate close after resume".